When the program looks for a shared library by name and refuses a candidate because another user could have planted or changed it, the refusal is silent: the candidate is treated as if it were missing. So a user whose library sits in a folder the group may write, or which cannot be loaded at all, is told only that the library was not found. The search should still refuse such files. It should also say which file it found and passed over, and why, so that a file that was found is never reported as missing.

Today `IsTrustedLibraryFile` resolves the path, then runs one lambda over the file and over its folder. The lambda stats the name, checks that it is a regular file or a directory, and accepts it when `OnlyOwnerMayWrite` holds for root or for the user. The result is a single bool, and `realPath` is filled only on success. The `DynamicLibrary` constructor walks `LibraryCandidates` and stops at the first candidate that is trusted and that `Open` accepts. Every other outcome is lost: a world-writable folder, a file owned by a stranger, a directory with a `.so` name, and a file the loader rejects all look the same as no file at all.

I want the check to return a reason. It will become `CheckLibraryFile`, returning an enum with one value per rule plus `None`, `Missing` and `LoadFailed`. I split the lambda into explicit steps so that each failure maps to exactly one value. The file is checked first: it must exist and be a regular file. Its owner must be root or the user, and only that owner may write it. The folder is then checked the same way. `realPath` is now filled as soon as the path resolves, because the caller needs it to name the refused file. I considered keeping the bool and adding a separate explain function, but that would stat everything twice and the two could disagree. One function returning the first rule broken is simpler.

The constructor records the first candidate that was found but not used. Missing candidates do not overwrite anything, so a later planted file still gets reported. A `None` check followed by a failed `Open` becomes `LoadFailed`, with the `dlerror` text kept. On success the record is reset to `None`. `PassedOver()` exposes the record, and `why` defaults to `Missing` when nothing was found. The header comment and the enum doc need to match.

There are edge cases. A sticky folder writable by all, like /tmp, must still count as `FolderWritable`. A symlink in a safe folder that points into an unsafe one must report the target's path and the target folder's reason. As root, a file given to another user is `FileOwner`. While the file and its folder both belong to another user the answer is `FileOwner`, which confirms that the file is checked before the folder; once the file is root's but the folder is not, it is `FolderOwner`. Ownership now compares `st_uid` against 0 and the user directly, and the writability check uses the actual owner. That should match the old two-call form. A folder that fails to stat after the file resolved is odd; I return `Missing` there.

Callers that used `IsTrustedLibraryFile` as a bool need updating. I still need to look at where the refusal gets shown to the user, since that message is the point of this work. I will also check that `dlerror` is not cleared by anything between `Open` and the read.

The test becomes `APlantedLibraryIsPassedOverWithItsReason`. The permission table should carry the expected reason instead of a bool. For each row it checks `CheckLibraryFile`, `realPath`, and the `PassedOver` reason of a library found beside the program (and, for a refused row, its path), and the reason through LD_LIBRARY_PATH. The root-only block checks `FileOwner`, then `FolderOwner`, then restores ownership. After that come the symlink case, and a directory named like a library giving `NotOrdinaryFile`. A text file gives `LoadFailed`, with the loader's message mentioning the file name. A truly missing file gives `Missing` both from the check and from the loader.